Every settings read and write goes straight to the settings file. Each read parses the file again, and each write locks it, loads it and rewrites it. At start-up, where many values are read and written in a row, that is a lot of repeated file work. A short run of many reads and writes should cost one reading of the file and one rewrite. Reads must still see values written earlier in the same run, and outside such a run every read should look at the file afresh, as it does now.

Right now FileSettingsStore::value builds a fresh ProfileFile and calls readString, and that loads the whole file. setValue creates the folder, takes the lock file and calls writeString, which loads, edits one key and saves. So a start that touches dozens of keys parses and rewrites the file dozens of times. I want a begin/end bracket on the store, plus a small scope guard so callers can't forget to close it. Inside the bracket, reads come from one held load: readString, sectionEntries and sectionNames go through a readLines that caches while holding is on. Writes are queued and go out in a single locked writeStrings at the end. writeString becomes a one-item call to writeStrings, and writeStrings drops the held copy after editing.

The tricky part is read-your-writes. A queued value has to read back exactly as the file would return it after the write, so I search the queue newest first. Keys match trimmed and case-insensitively, and the stored text goes through a valueAsRead helper that applies oneLine, trims and unquotes. endBatch returns early if nothing was queued. Tests should pin down a few things: a batched write reads back the same as it does after the flush, a later write to the same key wins, one endBatch rewrites the file once with every key, and after the batch ends, reads pick up outside edits again.